The "ORIGIN: message" refusal is written out several times across the input readers. The TOML helpers have their own RefuseAt, and the scenario, CSV and numeric-text readers each keep a private Refuse. Some of those files also carry their own Quoted helper. There should be one shared way to raise these errors, so the message format cannot drift between formats.

Right now the TOML value helpers declare RefuseAt, marked [[noreturn]], and it throws InputError(origin.text() + ": " + message). The scenario-key, CSV, and Origin/ReadValue sources each define an identical Refuse in an anonymous namespace. Quoted is also copied in several places. These are all the same body under two names, so a change to the message shape would have to be made four times. I'll make Refuse public and [[noreturn]], declared beside Origin and defined next to Origin::text(), because that is where ReadValue already refuses. That seems better than keeping RefuseAt as the common name, because the numeric-text code shouldn't depend on a TOML helper.

Every caller of RefuseAt then becomes Refuse: TomlNumber, the scenario file parser, and the site reader's TableReader, TablesOf, TableOf, ReadGrid and ReadPolar. The private copies go away. Quoted is probably shared through messages.h now, so those files include it. TomlNumber's closing Refuse has to stay [[noreturn]], or a warning about the non-void return would appear. Tests should pin the exact text, for example "emission: нужно конечное число" at its origin, and confirm that an unknown key still lists the keys.